The permittivity fill reads its settings from the environment deep inside the solver. These are whether the fast fill is enabled, the worker count and the small-lattice threshold. That means a run's behaviour depends on process-global state at the moment of the fill. The eps-fill speed bench has to call setenv/unsetenv before every case to pick a thread count. These switches should be read once at start-up into the run's settings and passed into the fill, so the bench and tests can choose them directly.

Today the fill code calls IsEpsFastEnabled, GetEpsThreadCount and GetEpsSmallThreshold. Each one calls getenv for KOR_EPS_FAST, KOR_EPS_THREADS and KOR_EPS_SMALL respectively every time it is consulted. EpsThreadCountFor parses the setting text with strtol, and non-numeric text yields 0, which means automatic. The bench in this file sets or unsets KOR_EPS_THREADS per case and clears the other two variables so that the defaults apply. It then reports GetEpsThreadCount for the automatic case. I want the environment read once in RunSettingsAtStartUp into an eps-fill record on RunSettings, with fields fast, threads and smallThreshold. The dielectric block then consults its own epsFill copy instead. The rule becomes EpsThreadCount(int requested), with EpsThreadCountFor taking an int. A count of 0 or less still derives the count from the processors, p less (p+7)/8 when p ≥ 2, kept within 1..64. This beats leaving getenv in place, because a run then carries its configuration explicitly.

In the bench I drop the setenv/unsetenv calls. I set build.epsFill.threads to the range value, where 0 means take the count from the processors. The counter becomes EpsThreadCount(threads). This probably relies on the block defaults matching the old unset environment, with fast on and the threshold at 1000, since the environment is no longer cleared. The header comment should say a thread count of 0 in the settings rather than KOR_EPS_THREADS unset. The tests should pin down the integer rule: 0 with 8 processors gives 7, 200 clamps to 64, 3 stays 3, and 0 with 2 processors gives 1. They should also check the start-up defaults and that set environment values parse into the record.